The cloud-name helpers, which decide whether a cloud is public and which CLI name fills "{{.CLI}}", live inside the command table module. That couples them to commands. Callers like init, dispatch and the metadata answer are really asking about configuration, not commands. The rules should sit with the rest of the config code, and every caller should keep behaving the same.

Today IsPublicCloudName and CLINameForCloud, along with kPublicCloudNames and kPrivateCLIName, are declared in the command table header inside lumora::commands. The metadata name, the app spec, RunInit and Dispatch all reach them through commands::. VisibleFor truly belongs to the command table. I want these cloud rules to live in a config-level header, plugin/config/clouds.h, in namespace lumora. Then callers in lumora can name them unqualified and include that header directly. Keeping a forwarding alias in commands would work, but it would leave two homes for the same rule.

The behaviour has to stay exact. The match is case-sensitive against the fixed list, and a private or empty cloud name maps to "orbctl". The command table header should include the new header so VisibleFor still resolves IsPublicCloudName. Any other commands:: callers still need a look. A test should check that every listed public name maps to itself, and that other names, case variants and the empty string give "orbctl".